When a request that creates something on a remote service fails partway, callers only get a failure kind. They cannot tell whether the service may already have acted on it. A blind retry can then create duplicates. Errors need to say where the failure happened and whether the outcome is unknown. The messages should name the provider rather than the raw address.

Right now NetworkError carries only a Kind and a message. A dropped connection during a one-shot POST looks the same to callers as a refused connection or an unresolvable host. Only the first may have reached the service. I want the error to record two things. The first is its stage: before sending, or on the line. The second is whether the outcome is unknown. Both should be constructor parameters with defaults (beforeSending, false), so existing throw sites keep compiling and still mean "nothing went out". I prefer two separate facts over more Kind values, because kind, stage and uncertainty vary independently. A timeout can be either known or unknown.

The transport has to decide this. Refusals, host lookup, TLS handshake and proxy setup errors end before anything is carried. Most other transport failures, and a cancelled one-shot request, may have arrived. The stop callback also needs to quit the loop directly, because a reply that has already finished emits nothing more. ServiceHttp then rewrites on-the-line messages to name the provider. Tests should check several things:
- a dropped POST reports an unknown outcome and its message does not contain 127.0.0.1;
- a dropped GET and an unreachable port report a known outcome;
- a stop ends a held POST promptly with an unknown outcome.